The audio receive channel reports notifications through an interface that belongs to it alone, so every filter and test that owns a channel writes its own small forwarding sink class. The receive side should use a notification sink shared across the audio filters, ending this repeated boilerplate.

Today ReceiveChannel takes a ReceiveChannelSink&, an interface declared in its own header. It has one pure virtual, notify(code, p1, p2), which is called from the receiving thread with no channel lock held. ReceiveAudioFilter defines a nested Sink that only forwards to filter->notify. The tests and the benchmark each declare a QuietSink or recording Sink on that same interface. I want to drop ReceiveChannelSink and have both constructors, and the sink_ member, take the shared ChannelSink from filters/audio/channel_sink.h. The filter can then hold a FilterChannelSink<ReceiveAudioFilter> built from `this`, so I don't keep a near-identical interface per channel.

The notify signature stays the same, so the existing overrides compile once their base class is renamed. The threading comment on the old interface should carry over to ChannelSink, and I still need to check that it does. The delegating constructor, which reads its key and defaults from settings, keeps its behaviour. Other users of ReceiveChannelSink need a search. Tests only have to compile and keep recording codes, for example the socket-error codes in RefusedPortAndUnresolvedNameGiveSocketError.